Playback loudness and stereo image do not match the reference player. Every format plays too loud: MOD and XM at a flat 0.5, S3M and IT at mix volume over 96. MOD files also keep their hard left/right panning, which is tiring on headphones. A stopped voice (note cut, new note) sometimes clicks instead of fading out. An IT instrument whose filter envelope starts from an open cutoff loses its filter sweep. Output should come out at the reference player's default levels, MOD panning should default to half width, stopped voices should fade out smoothly, and filter envelopes should always be heard.

FormatGain now returns 0.5 for MOD and XM, and the S3M/IT mix volume (48 if unset) divided by 96. That is roughly twice or more what the reference player gives for a full-scale sample at full volume, panned centre. I am rescaling each format. MOD becomes 0.25, scaled down by 4 over the channel count for modules with more than four channels so that 8- or 16-channel MODs don't clip. XM becomes a flat 0.1875. S3M and IT divide the mix volume by 256 instead of 96, and the fallback becomes 0.25. These are per-side amplitudes, so any test should compare against those values rather than the old ones.

StereoSeparation returns 100 unless the user set it. Amiga modules are stored with hard panning, and the common players narrow them, so MOD should default to 50. An explicit setting of 0 or more still wins. That keeps this a default, not a forced change.

Stopping a voice is the subtle part. StopVoice currently sets fadingOutToStop and zeroes targetLeft/targetRight directly. In UpdateVoice, the flag only zeroes left/right near the end, after TakeChannelValues and after the early return for a missing sample. Because the targets are already zero by then, the comparison finds no change and the ramp length is never set for this fade. The ramp therefore probably runs with whatever rampFrames was left from before, which can be zero, and that is the click. I'll move the handling to the top of UpdateVoice. A fading voice skips channel values entirely. If its targets are still nonzero or no ramp is running, it sets them to zero with DefaultRampFrames at the current sample rate, then returns. StopVoice shrinks to just setting the flag, so the ramp begins at the tick's voice update. A voice that is already ramping down isn't restarted on every tick, because both targets are then zero and rampFrames is positive. RetriggerStep already clears fadingOutToStop, so a retrigger still revives the voice.

For IT filters, ComputeFilter with cutoff 127 and resonance 0 probably leaves the filter disabled as a pass-through. When a filter envelope is active, that means the envelope's movement is never applied. Forcing enabled on whenever filterEnvelope is set keeps the sweep audible.

The header is renamed to channel_effects.h, and the include here must follow like the other files. Tests should pin down four things. The first is the gain per format, including an 8-channel MOD. The second is the 50 default for MOD with an override respected. The third is that a stopped voice ramps to zero over DefaultRampFrames rather than jumping. The fourth is that the filter stays enabled with an envelope at full cutoff.